A damaged settings file that holds extreme placement values, such as 2147483647 for a position or size, is not handled properly for the main window or the preferences panel. The numbers overflow before they are checked. Both windows should still open on a screen, at a usable size, whatever numbers were stored.

The existing fit_on_screen(QRect, QSize) already clamps the rectangle to a range far beyond any screen before doing its arithmetic. The trouble is that callers build the QRect themselves. build_main_window passes the raw app.settings.main values, and usable_placement clamps only the width and height, not x or y. A QRect keeps its right and bottom edges, so it computes something like x + width - 1 on construction. With values near the int limit, that overflows before the clamping in fit_on_screen ever runs.

Changing the QRect overload cannot fix this, because the rectangle is already wrong by the time it arrives. Repeating clamps in every caller would also be easy to forget. So I am adding an overload that takes plain ints, clamps them first, and only then builds the rectangle. Position is clamped to plus or minus 1000000, and width and height to 0 through 1000000. The rectangle is then passed on to the QRect version. Both callers switch to the new overload, and the header gets a declaration. A negative size becomes 0, and I still need to check that the QRect path then falls back to default_size. Tests should feed INT_MAX and INT_MIN for every field and expect a rectangle on screen with a sensible size.